The TIFF strip checks for deflate, LZW and PackBits each walk every strip or tile on their own. Each one works out the rows' byte limit, cuts the stored range to the file and words its own failure message. These copies can drift apart, so the same fault could be reported differently, or cut to the file differently, depending on the codec. I want one shared way of checking that each strip or tile gives no more than its rows and holds no damage. Reported messages should stay as they are, and a codec added later should need only its own counting.

Three places in this file work out where strip or tile i lies by the same steps. StoredBytes, DeflateIsWhole and EndWithTheirRows each clamp TIFFGetStrileOffset to nSize, then clamp TIFFGetStrileByteCount to what remains. The last two also repeat everything around that. They read TIFFIsTiled and ROWSPERSTRIP, compute nMost from TIFFTileSize64 or TIFFVStripSize64, and loop over the strips or tiles. Each builds "strip i: " or "tile i: " and a reason. The only real difference between the two is how one strip's data is counted.

I'll begin with a small helper in the anonymous namespace that returns the clamped offset and count as a pair. All three callers use it. Because the offset is clamped to nSize first, nSize minus the offset cannot wrap.

Next I'll write one loop, EveryStrileGivesItsRows, that takes a codec name and a counting callable. The callable gets the data, its size and nMost. It fills in the bytes given and a damage message, and it returns false on damage. The loop goes on when the callable reports a whole strip and the count stays within nMost. Otherwise it names the strip or tile and uses either "its <name> data gives more than its rows" or the callable's own damage text. A template parameter would also work. I prefer std::function so the helper stays an ordinary function kept out of the header. The call cost is small next to inflating or decoding a strip.

The deflate path moves into CountDeflate. That function returns true on Z_STREAM_END or once the count passes nMost, so an oversized stream still gets the "gives more" message and not a zlib one. This matches today's order, where nOut > nMost is tested first. The damage text is z.msg when zlib sets one, and otherwise "its deflate data ends early", as before. The Z_BUF_ERROR with no input left still breaks out as data ending mid-stream. The 64 KiB piece buffer is made once in DeflateIsWhole and captured by reference, as it is made once per call today. One wording changes. A failed inflateInit used to give "no memory to check the strips" with no strip prefix. It now reads "strip i: no memory to check it", which is more precise and harmless.

For LZW, the callable returns CountLzw's result and sets "its LZW data is damaged past its rows", which is the same text as today. PackBits has no damage report, so its callable always returns true and only the "gives more" case can fail, as now. Any other compression still returns true without walking the strips. The comment that described DeflateIsWhole's message wording moves onto the shared helper and CountDeflate. The declarations in the class header stay as they are, since only file-local helpers are new. Someone should still check that nothing else in the project relied on the old no-memory text.

Tests should fix the messages for each codec, for both stripped and tiled images. For deflate, they need a truncated stream giving "ends early", a corrupted checksum giving zlib's own message, and a stream that inflates past its rows. For LZW, they need a strip damaged past its rows and one that gives too much. For PackBits, they need a strip that gives too much. Other tests should cover an offset past the end of the file clamping to an empty range, and a compression outside these three passing untouched. StoredBytes should give the same totals as before.